Saving an image (PNG, BMP, JPEG or GIF) has no check today for paths whose folder or file name is not plain ASCII, and no check under locales other than the one the tests run in. On Linux a name is just the file system's bytes. An image given a wide path should land under exactly those bytes and read back as a valid picture, whatever the locale. A name whose bytes are not valid UTF-8 cannot be named through Qt, so saving under it should be refused with nothing left on disk. Without such a check, users with non-ASCII folders could get missing or misnamed files.

The image-file test suite covers saving and failure cases. The failure test already pins down that nothing at all is written when a save fails. No test covers names. SaveImage takes a wide path and passes it on to Qt. Qt turns names into bytes through the locale's codec, and the process locale may not be UTF-8. Also, a byte sequence that is not UTF-8 has no Qt name. So a bug here would show up as a file under the wrong bytes, or as a stray file written under a U+FFFD replacement name.

I want one test that crosses every locale from the shared name support with every name case. Each case carries raw bytes, a wide form, a label and a flag for whether it is UTF-8. Each name is used two ways: as the folder itself (locale plus the bytes), and as a file inside a folder with an ASCII name (locale plus "ascii" plus the label). That way both the directory part and the file part of the conversion get exercised. The root comes from QFile::encodeName of the temporary dir and is ASCII. I make folders with ::mkdir on the narrow bytes so Qt's conversion plays no part in the setup. I build the wide path with plat::NameToWide on the folder and append name.wide and the extension.

For each of the four extensions, SaveImage should return exactly name.utf8. When it succeeds, I read the file back through std::ifstream on the raw byte path, not through Qt, and load it with QImage::loadFromData. That checks that the bytes on disk form a real image of the same size. Afterwards, the folder listing from NamesIn, which is also byte-based, must equal the set of expected names. For a name that is not UTF-8 that set is empty, which pins down "refused and nothing written under another name".

LocaleScope restores the locale after each pass. Folder names are prefixed with the locale so repeated cases do not collide on mkdir. I need includes for sys/stat.h, fstream, iterator, platform/Text.h and NameSupport.h.